Several composite and filter tests each hand-roll the same check that an operation gives identical pixels whether it runs serially or in parallel. The tests should share one check that reports a readable pixel mismatch, so the copies stop drifting apart and stay easier to maintain.

In the blend-modes test, the thread-independence check clones the pixmap into `serial`. It runs the op on `big` in parallel, then turns on `detail::setSerialForTesting`, runs the op on the clone, and turns serial mode off again. Finally it walks `allocatedArea()` with `ASSERT_EQ` on raw data. The filter tests have their own `expectThreadIndependent`, and the matte test writes the same dance inline. With the serial toggle copied into every test, it can drift. The raw index loop also reports a flat offset rather than a coordinate.

I'm putting a `threadIndependent` helper into the shared comptest utility beside `samePixels`. It returns an `AssertionResult`, so each caller wraps it in `EXPECT_TRUE` and a failure shows the first differing (x, y). The helper clones p twice, so the caller's pixmap stays untouched. That's fine here because `big` isn't used after the check. Outside `comptest`, the helper should be reachable without qualification, but that still needs a look. The utility header now needs `<functional>` and `CompositeDetail.h`.